Combo boxes in the modern style come out too narrow for their text: the longest item gets clipped against the arrow column, and editable combos scroll early. Each combo's size hint should leave room for the full label or edit text under the style's own frame and arrow layout.

Right now the CT_ComboBox case takes QCommonStyle's width and forces the height to scaled(25) | 1. The "fixedWidthTwinCombo" property adds dpiScaled(20) to that base width. The common style knows nothing about how this style lays out the edit field and arrow, so text can be clipped. NuvraStyle already needs the same measurement, so I'm adding a helper there, probably reachable from ModernStyle through inheritance. That is worth confirming. It probes subControlRect for the edit field and arrow at left-to-right on a wide rect. For a read-only combo it adds the given label insets. For an editable one it adds the line-edit margins plus PM_TextCursorWidth instead. Asking the style's own sub-control rects beats hard-coding frame and arrow widths, which would drift from the painting code.

In ModernStyle I'll work out the height first, because the helper needs it. The label inset depends on alignment: 5 when "leftTextAlign" is set, 3 when the label is centred, which includes a pixel for rounding. The width becomes the larger of the base width and the contents width plus this chrome. I take the maximum so an existing hint never shrinks. A twin combo still gets dpiScaled(20), now added to the larger width. Tests should check that the longest item's text is not clipped in read-only, left-aligned and editable combos. They should also check right-to-left layouts and that a twin combo stays exactly dpiScaled(20) wider than a plain combo with the same contents.